When a program file cannot be opened, the compiler reports only "Cannot open file NAME" and does not say why. The message should end with the reason, such as "No such file or directory" or "Is a directory". That way a user can tell a missing file from a folder given by mistake, and the words match what the text-file reader already says.

Today the workbench test expects the error window to show "Cannot open file " followed by the path for absent.prv, with nothing after it. The file reader's tests also call this the compiler's words "with no reason". The plain text reader already appends ": No such file or directory" or ": Is a directory". So I want the source-file path, meaning ReadSourceFile, ReadTextLines and NParserInterface::OpenInput, to add ": " and the system's reason while keeping the "Cannot open file" prefix. That prefix is probably what other code matches on. In this test I change the expected error-window text to end in ": No such file or directory", and the load test's message changes in the same way. CompileErrorLine should still find no line number in the longer message, and the load test checks exactly that.

Separately, the command test that counts events may see one more than 2. A pass that is already under way when the stop comes may take one more event before it notices the stop, since a proof takes its events apart from the frames. I loosen the exact check to between 2 and 3 and add a comment giving that reason. I keep the checks that the iteration advanced and that compute is pressed.